When a long list is sorted, the reorder of its character sets runs on a second thread. A find typed right after the sort then sits idle until that whole reorder finishes. The wait should be shorter: someone who comes to wait should help finish the reorder, so a find after a sort waits for half the remaining work at most.

Today, Reorder hands a long list's order and scratch to a SideThread through m_reorderingTo and m_reorderScratch, and the lambda captures this and reorders every sequence by itself. Settle only takes the lock and joins that thread, so the caller does nothing useful while it waits. To share the work, I want the sequences handed out one at a time from an atomic counter. The thread and any waiter each claim the next index with fetch_add and reorder it through their own scratch. I keep that state in a heap PendingReorder that the thread reaches by pointer rather than through this, and it carries the order, pointers to each Sequence, the counter and the thread's scratch. I declare it in the header, hold it through a unique_ptr, and move the constructor and destructor out of line because the type is incomplete in the header.

There are several edge cases. The scratch is now allocated before any branch, so a failed allocation still leaves the sets untouched. If the thread cannot start, the caller claims every sequence itself and returns without setting m_pending or m_underWay. In Settle, a waiter that cannot allocate its scratch catches bad_alloc and only waits. The thread releases its own scratch before Settle joins it and resets m_pending. Tests should check that a long reorder followed at once by a find gives the same sets as a single-threaded reorder, including when the thread fails to start.